The statement cache does more work than it needs to on every loan. Each time a compiled statement is lent out and handed back, the SQL text is copied into the borrowed object. The cache's map entry is also freed on take and allocated again on return. Templated ExecuteSQL and recordset Open calls with bound values are meant to reuse cached statements cheaply on hot paths, so this per-call string copying and heap traffic should go away. What the cache does must stay the same: reset and clear bindings on return, drop statements from another connection, the size cap, and one kept statement per text.

Today CachedStatement carries three things: a pointer to its cache, a std::string key and a SqliteStatement. When Take finds the text in idle_, it moves the statement out and erases the map node, which frees that node and its key string. It then builds the CachedStatement with a fresh copy of sql. GiveBack resets the statement and clears its bindings. It checks that the statement's connection is still db_, clears idle_ when the cap is hit for a new key, and then try_emplaces the key and statement, which allocates a new node. So a single take-and-return cycle on a cached statement costs a string copy, a node deallocation and a node allocation. That is exactly the overhead the new cached paths in CDatabase::ExecuteSQL with values are trying to avoid.

The map already owns a unit that holds both the key and the statement: its node. I plan to have CachedStatement hold an unordered_map node handle, exposed as CachedStatement::Entry. Take can then extract the idle node and lend it out whole, and GiveBack can insert that same node back. Neither step allocates or copies text. For a statement that is not cached yet, I need a node to exist. I emplace it into a small temporary map and extract it, which costs the node allocation a new entry would cost anyway, plus the temporary map's own bucket storage. I prefer this to keeping the key as a string_view into some other storage, because that raises lifetime questions.

A few edge cases need care. When two borrowers hold statements for the same text, inserting a node whose key is already present fails. The node stays in the insert's return value and is destroyed, so the second statement is finalized, just as the dropped try_emplace argument is now. The move constructor can no longer be defaulted in good conscience. I want cache_ explicitly nulled alongside moving the entry, so a moved-from object never gives anything back. The same goes for the move assignment and for reset, which I write with std::exchange. get() must tolerate an empty handle before calling mapped(), and operator bool follows from get(). The header needs utility, and GiveBack's signature changes to take an Entry.

Tests should pin down several things. Taking, returning and taking again yields the same sqlite3_stmt pointer with bindings cleared. Two overlapping borrows of one text leave a single idle statement. A moved-from CachedStatement is empty and its destruction returns nothing. Statements from a replaced or closed connection are not kept after return. Filling past the cap with new texts clears idle_ as before.